When the save file can't be opened because something is wrong with a folder on its path, the game misreports it. A save folder that is a symlink to an unmounted disk, or a plain file where a folder should be, comes out as "missing". Links that loop are lumped in with other failures. So NEW GAME can overwrite a save without asking, and the error message points at the wrong thing. Each case should be named for what it is, at the entry that is at fault.

Today openRegularFile takes the errno from the failed open. It calls the result DeadLink only when the error is ENOENT or ENOTDIR and lstat shows a symlink at the path itself. In every other case troubleOf(error) decides. A missing or broken folder further up therefore gives ENOENT or ENOTDIR, which reads as Missing for the file's own path. ELOOP falls through to Other. The shell's fileAtSavePath check has the same blind spot: when the folder is out of reach, nothing seems to be at the path, so the first save replaces a file the player never agreed to lose.

I'll declare a folderProblem that walks the path's folders from the first one on. It stats each one, so a symlink to a real folder counts as that folder. It skips doubled slashes. A non-directory becomes NotFolder at that folder. ENOENT or ENOTDIR becomes DeadLink at that folder when lstat shows a link there, and otherwise NoFolder with the file's own path. Any other error, including ELOOP, maps through troubleOf at that folder.

The header gains NotFolder and Loop. The comments on NoFolder and DeadLink widen to cover folders on the way. openRegularFile's contract states exactly what Missing means. I'd rather name the culprit than probe only the file's own folder. The path is reported as given, so relative names and a bare name (the working folder) need no special case.

fileProblemText needs text for the two new troubles. openShell should treat any folder problem as a save that may be there.

The tests should pin down these cases:
- a path through a plain file gives NotFolder at that file;
- a self-link and a two-link cycle give Loop;
- a prefs link to an unmounted target gives DeadLink at prefs;
- a link to a real folder opens normally;
- a plain missing file stays Missing.